When a tiled panorama already has a finished render and the user picks a new view, the render is thrown away and the document switches to the new view before the engine has even accepted a preview for it. If the engine refuses that preview, the user has lost the render, sees no preview, and the stored view no longer matches what was rendered. The render and its view should stay unless the new view's preview is actually under way, and the caller should be told when the request did not go through.

Today RequestTiledRender asks the user to confirm and then, straight away, destroys the full result, resets m_renderedCropType, clears the modified flag, notifies the workflow and refreshes the export page. Only after that does it store surfaceKind, elevation, azimuth and tilt and call m_tiled->RequestRender. When RequestRender refuses, the function still returns true. The render is gone and nothing replaces it. The order is the whole problem: the drop comes before we know a preview is coming.

I'll bundle storing the view and the optional drop into one local step and run it at the point where the outcome is known. When there is no engine, a stitch is running or a job is busy, it runs right away with the drop as before. The deferred-build behaviour stays the same there. On a successful RequestRender it runs with the drop, before the crop rect is fetched. On refusal with a render shown I return false and touch nothing, so the render, its view and the modified flag survive. On refusal with no render I store the view without dropping anything and return true, so the view still waits for the build as it does now. Setting the members after the call should be fine because RequestRender gets the view as arguments, but I'll check that it doesn't read m_elevation and the other view members.

Callers now get false in a new case. The page has to put its controls back to the kept view, so every caller needs a look. The confirmation is still asked before a request that may be refused, which I'm accepting for now. A test should pin down a refused request over a shown render: it returns false, and the result, the modified flag and all four view values are left as they were. It should also check that a refused request with no render stores the view and returns true.